The export commands in the dialog's context menu are currently a hand-written list of eight entries. Each entry repeats a command id, a Japanese menu label, a separator flag and an ExportFormat value. The list covers CSV, EDL, Excel, ALE, marker EDL, FCPXML, FCP7 XML and OTIO. Whenever a format is added or renamed, this list has to be kept in step by hand with the export code, and it can drift. I want the menu built from the single shared description of the interchange formats. The menu should still show one group, with a separator before its first entry, and each command should still trigger the right export.

Right now BuildCommands defines a local exportTo lambda. It calls add with the given id, CONTEXT, the text and the separator flag. Its action is a run that captures exchange by reference and an ExportFormat by value and calls exchange.ExportTo(format). It is called eight times, and only the CSV call passes true for the separator, so the exports form one group headed by a separator. The problem is that ids, labels and ordering sit here, apart from whatever describes the formats on the export side. That is two sources of truth.

I plan to loop over the table returned by InterchangeFormats() in formats/interchange_formats.h. For each entry I call add with format.commandId and format.menuText. The separator is true exactly when the entry is the table's first element, which I test by address against InterchangeFormats().front(). The callback captures a reference to the row and calls exchange.ExportTo(format), so ExportTo presumably needs an overload or change that takes an InterchangeFormat rather than the enum. That still needs a look in the exchange class. Keeping the exportTo lambda and feeding it from the table would also work. But the lambda would then only forward fields, so I drop it.

Capturing the row by reference is only correct if InterchangeFormats() returns a reference to storage with static lifetime, such as a function-local static array or vector. Otherwise the callbacks would dangle after BuildCommands returns. The address comparison also depends on each call returning the same object. I need to confirm both in the header, and I should note the reason in a comment. Separately, the table's order and labels must match the old menu: CSV first, then EDL, Excel, ALE, marker EDL, FCPXML, FCP7 XML, OTIO. It must also carry the same ID_FILE_EXPORT_* ids, because key bindings or other lookups probably refer to those ids. If the table were ever empty, the loop would add nothing, which is harmless.

A test should build the commands and check several things. Each ID_FILE_EXPORT_* id should be present with its expected label. Only the first export should carry a separator. Invoking each command should reach ExportTo with the matching format. It would also help to check that the command count equals the table size, so a format added to the table shows up in the menu without further edits.